The rule "the view takes every sex, or only the animal's own sex" is written out again and again across the analyses: census, births, deaths, neonate deaths, immigration, emigration, Kaplan–Meier survival and fecundity, life span, first breeding, the export fields, the view-bounds check and the map report. Some places copy the comparison inline, and one file keeps its own private helper. If the rule ever changes, every copy has to be found and edited the same way. I want the sex filter to be one shared view check, used by all of these, with no change in which animals pass.

Right now the demography events file has a file-local helper, ofViewSex, in its anonymous namespace, and it returns true when View.sex is SEX_ALL or equals animal.sex. Births, Deaths, NeonateDeaths, Immigration and Emigration call it from their inAnalysis methods. Census, KMSurvival, KMFecundity, LifeSpan, FirstBreeding, ExportField and inViewBounds each write the same comparison inline, and so does the ofViewOriginAndSex helper in the report code. It is the same expression repeated, and nothing forces the copies to stay alike.

The filter header already has an "against the view" section with isInTaxonView and isInUserView. A sex check belongs there, so I am adding isInSexView next to them, with the same body as ofViewSex. I considered moving ofViewSex into a shared header as it is, but the view predicates all follow the isIn…View naming, and giving this one the same name keeps the set together. Then I delete the local helper and switch every call site to the shared one. FirstBreeding's file does not yet include the filter header, so it needs that include added. The other files probably already reach it through the accurateEnough or isInDates calls, but I should confirm each one builds.

The behaviour must not change. The expression stays exactly as it is, and in each conjunction the order of the other conditions stays the same, so short-circuiting is unaffected. Origin has the same kind of duplicated check, but I am leaving it out of this change to keep the scope narrow. A test should set View.sex to SEX_ALL and confirm that animals of every sex pass. It should then set it to one sex and confirm that only animals of that sex pass, using a simple inAnalysis such as Immigration's or Census's.